Some source lines run past the project's column limit. One example is the "click" entry in the closers table of the ClipPreviewTest actual-size window test. The aim is to rewrap these long lines to fit the limit, matching how the formatter lays them out across the codebase. Behaviour must not change, and diffs and side-by-side reading stay easy.

The closers table in TheActualSizeWindowShowsTheFrameAndClosesByEnterEscOrClick pairs a name with a lambda. The Esc and Enter entries are short. The "click" entry calls QTest::mouseClick on the TImage child at QPoint(5, 5), all on one line, and that line is too wide for the column limit. The same thing happens in other files: wide test case tables, long declarations such as SelectFolder, and long TRadioGroup constructions. All of these are being rewrapped the same way. The change is probably just a formatter pass with a narrower limit.

I break the line after the name string so the lambda sits on its own continuation line. This follows how the formatter splits braced initializer elements. Splitting the lambda body instead would read worse. The tokens stay identical, so behaviour stays the same. I don't need a new test. The existing test should still run each closer under SCOPED_TRACE and pass as before.